The menu's level table never reads any level files. Loading it only stamps each slot's group and part numbers and then reports success, so every level the player picks plays with default settings. The loading step should actually read each level file in the catalogue and report failure when one cannot be opened. Picking a level outside the catalogue should give default settings rather than leave the previous selection in place. The per-difficulty level count should come from the catalogue, not from a hard-coded number.

Right now CMenuMaestro holds the table as a raw three-dimensional array of EntradaNivel, indexed by difficulty, group and part. ReiniciaTablaNiveles loops through it to reset each entry. CargaNiveles writes only m_iGrupo and m_iParte into each slot and always returns true. EligeNivel checks the bounds itself and, when they fail, returns without touching m_NivelActual. NumeroNivelesPorDificultad is a hard-coded 69.

The table needs a real loading step and a catalogue of level files. I am moving that behaviour into its own CTablaNiveles type in game/play, rather than growing more loops inside the menu class. The menu then only delegates: Reinicia, CargaNiveles with the command manager, and EligeNivel writing into m_NivelActual. CargaNiveles has to cope with g_pGestorComandes being null, so it returns false in that case instead of dereferencing it. Reading stops with false at the first file that cannot be opened. EligeNivel changes on purpose: a slot outside the catalogue now yields the default record instead of leaving the old one. The header comments must say both of these things. NumeroNivelesPorDificultad returns NIVELES_POR_DIFICULTAD. I should check that it still equals what callers expect, probably 69. I also need to check every caller of CargaNiveles for whether it acts on the return value, since it can now fail.

Tests should cover these cases:
- Loading with no command manager returns false.
- A missing level file returns false.
- Choosing an out-of-range group, part or difficulty resets m_NivelActual to the defaults.
- Choosing a valid slot copies that slot's loaded record.
- Reinicia restores the defaults everywhere.